The PA package's rider quota check and the general rider frame's quota check each rebuild the same figures from the form on their own. Both read the chosen product, the insured's age, the main sum assured as the limit rules count it, and the PA/HCY package cover and premium. With two copies, a fix to how that base is worked out can land in one check and not the other, and the limits would quietly disagree. I want both checks to draw on one shared source for these figures, with no change in behaviour.

Today PAPackage::CheckPARiderQuota and RiderFrame::CheckRiderQuota each work through the same steps. They read the age, return false when GetSelectedProduct finds nothing, fetch the terms, and pass the product ID, the txtSA amount, the paying-term code, the cover term and the age to RiderLimitBase. They take the package SA and term premium only when chkPAHCY is ticked, and leave both zero otherwise. I'll move this into a const method on frmGeneral that returns an optional struct holding the product pointer, age, main base, package SA and package premium. It returns nullopt when no product is chosen, so both callers keep their early false return. The form owns the ui and the pieces the base is built from, so it is the natural home. A free helper taking the ui would just spread the widget reads around again.

What each caller does differently stays with that caller. The PA check zeroes the main premium for kPAProductID and takes the level from cmbPA_HMCOCC for kPA_HMC. The rider frame passes MainAnnualPremium and level 1. The form's source needs the includes for RiderLimitBase and the entry helpers, and the header needs <optional>. A test should check that both quotas give the same result as before. It should cover the package ticked and unticked, no product chosen, and the PA product with a kPA_HMC level.